A table exported without any rows has no data segment in a Data Pump dump, so the reader ends up with no description of it: no columns, and no CREATE TABLE statement can be produced, even though the export job's master table keeps a full description of every table, including the empty ones. Such a table should be described from the master table's copy whenever no data segment describes it. That way every exported table can be recreated with its columns intact, including its character column lengths, and not only the tables that happen to hold rows.

Right now `parse_table_metadata` accepts only one shape: ROWSET, then ROW, then STRMTABLE_T. If anything else is found it gives up and sets `why` to "STRMTABLE_T". It takes the owner and name from the STRMTABLE_T's direct OWNER_NAME and NAME children, and CHARSET, NCHARSET and DBTIMEZONE from the same place, then reads the COL_LIST. The master table's description has a different shape. It is a TABLE_T, and its owner and name sit inside a SCHEMA_OBJ element. So the parser has to take a TABLE_T as well, pull owner and name from SCHEMA_OBJ (unescaped and trimmed, as the other names are), and then reuse the same child loop for the columns. Writing a second parser would duplicate all the column and definition handling.

Inside the loop I still let CHARSET and friends come from direct children in both shapes. OWNER_NAME and NAME, though, are only taken from direct children when the element is STRMTABLE_T. A TABLE_T may well carry a NAME-like child of its own, and I don't want it overwriting what SCHEMA_OBJ gave. If there is a TABLE_T but no SCHEMA_OBJ, the call still fails with "STRMTABLE_T". If SCHEMA_OBJ is there but lacks OWNER_NAME or NAME, or they fail to unescape, it fails with "SCHEMA_OBJ", so the two faults stay distinguishable.

The columns differ too. The master table's column items probably give a character column's length in SPARE3, with no CHARLENGTH. Without it a VARCHAR2 or CHAR would come out with a zero character length. So `read_column` reads SPARE3 into a local value, starting at -1. Only after the loop does it copy that value into `char_length`, and only when `char_length` is still 0, SPARE3 is positive, and the type is kOraVarchar2 or kOraChar. That way a real CHARLENGTH always wins, and other types never pick up a stray SPARE3. The unused `text` local goes too.

Other pieces have to move with this. The reader of the master table must capture each row's XML_CLOB, turning a UTF-16BE CLOB into UTF-8, and use it for tables that no segment describes. It also needs a check for whether a table is already described. The test writer must put a real TABLE_T in the master rows, in place of filler text. The header comments need updating as well. The test should pin down that an empty table, described by the master table alone, yields exactly `CREATE TABLE "A"."EMPTY" ("X" NUMBER)`. Tables that have segments must keep their existing descriptions.